On some file systems, a folder whose names ignore letter case is wrongly taken as case-sensitive, because one file can get a different inode number for each spelling of its name. Case-folding detection should then still see the folder as folding case, so a restore treats differently spelled names correctly.

Today `foldsCase` takes the first listed name that contains letters and flips the case of those letters. It then asks whether looking up the flipped spelling gives the same file as the original, using `sameFile`. That test depends on stable inode identity. On a file system that hands out a new inode number for each spelling, the two lookups never match, so a case-insensitive folder is reported as case-sensitive. The comment above the function also says the opposite of what it returns.

I'll drop the identity comparison and decide from the listing instead. The folder folds case when the flipped spelling is not one of the listed names, yet looking it up does not give `PathKind::Missing`. If the flipped spelling is itself listed, the folder holds two distinct entries, so the answer is false. The function still decides on the first name whose spelling changes. A test should cover a fake folder whose spellings resolve to differing inodes, a folder that lists both spellings, and one where the other spelling is missing.